Today the practice box in the tutor's practice state gives no help with the character being typed. A learner who enters or selects a Chinese character cannot see how to type it with the Quick method. Wanted: while the practice box's cursor follows a character that has a Quick code, or that one character is selected, the keys for that code are framed on the on-screen keyboard, and a line in the box names the code. A screen reader should hear the same line. Clicks on a framed key must still reach the key, and none of this may disturb the tutor's own logic.

Right now Form1::build makes every text box a plain QPlainTextEdit, and Text1, the practice box, has no link to the keyboard at all. The only thing the destructor does is disconnect the check box, so that it cannot call into the logic while the children are torn down. Typing in the practice box changes the text and nothing else. The need is to show the Quick code (the first and last letters of the Cangjie code) of the character at the cursor, both as frames on the key widgets and as a hint line in the box.

I'll build Text1 as a PracticeBox, a subclass of QPlainTextEdit that can draw a hint line. Over the keys goes one KeyFrames overlay, given the 26 key geometries taken from nth(Ctl::A, k). I stack it under Text2 so it sits above the keys but below every button and text box. It must take no click, so a click on a framed key is still a click on the key. I could restyle the key buttons themselves, but that would go through the controls the logic owns. An overlay keeps this work beside the logic and leaves it alone. The lookup itself, characterAtCursor and codeOf, lives in a separate code-lookup unit, so Form1 only wires things together.

showCode runs on cursorPositionChanged, selectionChanged and textChanged. It clears everything when the box is hidden. That is why setVisible has to call it when Text1 is shown or hidden: otherwise the frames would stay up after the box disappears. When the box has a code to show, I frame the key for quick.front(), and also quick.back() if the code has two letters. A single-letter code frames one key only. I set the accessible description on both the box and the overlay, but only when it actually changes, so a screen reader isn't told the same line again on every cursor move. The destructor also has to disconnect Text1. Otherwise the teardown could fire textChanged into showCode after the overlay or the box is already gone.

Some edge cases depend on characterAtCursor and still need a look there. A variation selector after a character should count as part of it. A selection of more than one character should frame nothing. The cursor at the end of the text should follow the last character typed.

The randomized model test should check after every event which keys are framed. It should take its expected codes from the dictionary's kCangjie file, not from the program's own code table, so the two don't share a mistake. It needs to cover learn state (nothing framed), select-all, trailing variation selectors, and a box that is hidden. It should also check that the accessible description matches the expected line.